Titles and footers with very long stored text are slow to draw: cells already cut their text to what can be seen before it is laid out, but title captions and footer texts are still laid out and elided in full. Their drawing should cost no more than what fits on screen, as cells already do.

Today ShownCellText cuts a cell's text to a code-point budget taken from the rectangle: twice the width plus four, per line, with one line unless wrapping, and with two more lines than fit when wrapping. DrawFooterText skips this. It hands the whole footer text to elidedText. DrawTitleCell converts the whole caption with QString::fromStdString. The cut itself does not depend on what kind of text it is, so I reuse it. Footers get a one-line cut of their text rectangle. One-line titles get a one-line cut of the text rectangle. Wrapped leaf captions get a wrapping cut, but only of the part of the rectangle inside the viewport's height, because a tall title can run past the bottom.

The title-height measuring code needs the same cut, so that the heights it measures match what gets painted. That code works on std::string and may want the cut as a string_view, not a QString. So I split the computation out as ShownTextPart, which returns the view. ShownCellText wraps it and converts the result, and the header comment now covers titles and footers as well as cells. Tests should pin that an over-long footer or caption ends with the same ellipsis as before, that a short text comes through unchanged, and that a multibyte code point is never split.